Each headless GPU test fixture (graphics, menu, frame, skin, pathfinder) repeats the same engine bootstrap and teardown. That covers the temp folder, config file, platform and graphics registration, startup, the service resets and folder cleanup. The copies drift and are tedious to keep in step. One shared way to boot and stop the headless engine is wanted.

Today each fixture owns a std::filesystem::path m_dir and a std::unique_ptr<base::cl_System> m_system. Where the setup is visible, it does the same steps every time: mkdtemp a quillane_*_XXXXXX folder, reset sysinfo, write a config.xml with Display and Localization, LoadConfig, RegisterPlatform with the Headless backend, gfx::RegisterGraphics, and StartUp. Teardown mirrors that: ShutDown, reset win32dx9::GraphicsServices and RegisterResourceTypes, then remove_all on the folder. The frame fixture also splices in extra config, and several fixtures read back the back buffer by hand.

I want a single testsupport::cl_HeadlessEngine member to own the folder and the system. The fixtures then keep only non-owning views: m_dir as the engine's scratch folder, and m_system as a raw cl_System* that is null until start. For this graphics fixture that means declaring m_engine before m_dir and m_system and including support/HeadlessEngine.h. Its SetUp and TearDown probably need the same switch as the frame and pathfinder fixtures: MakeFolder, Start, GetSystem, then Stop. I don't keep a unique_ptr, because the engine must control shutdown order and the service reset. Tests should still skip without a headless device, and goldens should match unchanged.